The accessory list cannot narrow its rows by the equipment they belong to. An equipment catalog node or a using department cannot be picked as a filter, and the nodes and departments below a pick should be included too. The list's add, change and delete commands and its statistics also need to work end to end. Each must stop with the usual denial message when the operator lacks its right. Statistics should count exactly what the current criteria select, and only accessories of equipment the operator may see. A new accessory should show its equipment in the list straight away.

Today `TAccessoriesSet::Query` builds its conditions from `Attachments::AccessoryCriteria()` plus a numeric range on F1 taken from the F11 and F12 fields. Its from clause joins `equipments`, `equistatus` and `department`, but not the catalog table `equicatas`. So there is nothing to filter on a catalog code, and nothing in those conditions restricts rows to equipment the operator may see. In the test file, `accessoryListFindsByCriteria` covers only plain criteria. Nothing drives adding, changing, deleting or counting from the list window, and nothing checks that they are refused without rights.

For the filter, I'm adding criteria that mirror how the panel works elsewhere. A visible "设备分类" and "使用部门" entry shows the picked name. A hidden code field carries the code with `StartsWith` on `c.Code` and `d.Code`. Prefix matching on the hierarchical code is what makes "the node and everything below it" work. The catalog '1.' therefore reaches equipment filed under '1.2.', and department '01' reaches its own equipment. The set's from clause gets the extra left join on `equicatas c`.

The conditions need to be built once, not copied. The list query and the statistics must agree on what is selected, including the operator's code-right restriction added through `AddCodeRightConditions`. I'll pull the builder into a shared helper. The set will expose a statement that returns the selected ids, so the statistics can count over exactly those. Building a separate count query would drift from the list as criteria change. Because the window keeps the set open, after an add or change I also want to re-read the one row through the full from clause. That way the joined equipment columns, such as the equipment code, show without requerying everything.

Edge cases the test should pin down. A new accessory saved with an empty number must store F1 as null, not zero. Otherwise the F1 range filters would treat it as 0. After adding, the current row must show the picked equipment's code. Changing must update that same row and keep its equipment. Delete goes through a confirmation, and the row count in the grid and in the table must both drop. Clearing one code criterion and setting another must query on the new one only. Reset must bring back all rows.

For rights, I'll loop over add, change and delete with an operator holding only right 109. Each command should throw `TAbort`, and the last prompt should be the denial text for 118, 119 and 120 respectively. No rows should change. The statistics go the other way: with right 109 it runs, and with only 118 it is denied with the text for 109. So that the test doesn't open a real statistics window, the window will have a replaceable hook. The test sets it to count over the id statement and expects 2 after the delete, then clears it so later tests aren't affected.

The test data puts equipment 2 under catalog node 2 and department 1, with one accessory each on equipments 1 and 2. The add picks equipment 3 through the asset picker dialog, and it is scripted like the editor. The expectations therefore come out as 1 under each filter and 2 after reset. They also give 3 after the add and 2 after the delete. I still need to check that the picker form already offers a way to select an id, and that equipment 3 in the fixture carries the code the test expects.